The About window tests, like the other test sources, do not follow the layout used in the rest of the project. Class opening braces sit on their own line, braced initializer lists have no inner spaces, the namespace closing comment is spaced differently, continuation lines align under the opening parenthesis, and some data rows run past the usual width. Running the project's formatter over the tests produces a large, noisy reformat. The tests should be brought to the same style, with no change to what any test checks, so later changes to them stay small and easy to review.

Today the About tests are written in a style of their own. tst_About opens its brace on a separate line. The closing comment of the anonymous namespace has a single space before "// namespace". Initializer lists such as the ones passed to assignTexts and setVersion, and the QStringList and QList<QUrl> literals, have no spaces inside the braces. Wrapped arguments to QVERIFY2 align under the opening parenthesis. A few QTest::newRow lines in the data functions run long enough that the project's formatter wraps them. The viewer, search and editor tests show the same pattern, so this is a general gap between how the test sources were written and the project style, not something specific to one file.

The cause is simply that these tests were not passed through the project's formatting rules when they were written. The result is that the next person who formats a file they touch also rewrites dozens of unrelated lines, and the real edit gets buried. I want to fix the style once, in one dedicated pass, so that later edits to the tests stay small and easy to read.

I could hand-edit only the most visible offenders, such as the class brace, but that would leave the file still out of step with the formatter, and the noise would come back the next time it runs. So I apply the style everywhere it differs. That means the class brace goes on the same line as the class name, spaces go inside braced lists, three spaces go before the namespace comment, and continuation lines get a fixed indent instead of alignment under the parenthesis. Overlong lines break where the formatter breaks them. In moveOver the conditional for the point fits on the first line, and its second branch aligns under the question mark. Long data rows such as "reference build", "pre-release" and "title and buttons change nothing" are split before a << operator. The other test files get the same treatment at the same time so that the whole test tree agrees.

The main risk is changing meaning while moving tokens around, so I have to watch a few spots. The newRow chains must keep every value in the same order and of the same type, because each row has to match its addColumn declarations. Breaking a line before << is harmless, but dropping or reordering an operand would quietly change a row. The _s string literals and the QByteArray encodings, such as the percent-encoded mail subject, must come through character for character, including the accented text. The comment in moveOver about the cursor must stay where it is. The same care applies in the other files, including the trailing comments on the addColumn lines in the editor test.

Nothing outside the tests needs to change for this. There is no new helper, no renamed slot and no build change. If the formatter configuration itself has to be adjusted to match, that would be separate, and it still needs a look. I will not touch the production sources in this pass, even if they also drift from the style.

As for checking: no new test is warranted, since the behaviour under test does not move. What should hold is that the About tests, along with the viewer, search and editor tests, build and pass exactly as before, with the same data rows. The formatter should also report no further changes to these files afterwards.